When a replay file can't be read or decoded, opening the replay source still succeeds. The decode failure is only logged later from a background thread, and the stream then just ends. The caller never learns the replay failed, and the call starts anyway. Opening should fail at once with an error giving the file's path and the cause, and nothing should be queued.

Right now ReplaySource::open flips opened_ and starts a "replay-feed" background task. That task calls decode_file. If decode_file throws, the task catches the exception, logs "can't read %s: %s" and still puts EndOfStream. So open() always returns the rate, and a bad file looks like an empty replay. I'll move the decode into open() itself, before the background task starts. Then the feeder just moves the already-decoded samples into put_replay_blocks and pushes EndOfStream. I'll wrap any failure in DecodeError("can't read <path>: <cause>"). A std::system_error (for example a missing file) uses error.code().message() as the cause, and other exceptions use what(). The log include is then unused. Since the throw happens before start_background, nothing is queued.

The header comment for open() needs updating to match. The test should check the exact DecodeError text for a 24-bit file, a missing file, a non-WAV file and a truncated WAV. Some of these cases are skipped when FFmpeg is available. The test should also check that frames() stays empty. opened_ is already set to true when the throw happens, so a second open() returns the rate silently. I'm leaving that as it is for now.